The builtin-skin benchmark builds its own throwaway copy of the internal skin. It packs an archive by hand under a hard-coded name, so it does not measure the skin that actually ships. It should load the real builtin skins the way the application does, so the timings reflect real behaviour.

BM_LoadBuiltinSkin currently adds one TsStoredSkin to manager.InternalSkins() by hand. It sets Name to the literal "VarnelWhite (internal)" and fills PackedData from the local BuildArchive(). The loop then selects that same literal. This means the benchmark never goes through the registration path the application uses. If the shipped skin changes, for instance containers gaining GIVEOWNFONT, the benchmark keeps timing whatever BuildArchive produces, and the duplicated name string can silently drift.

I'll include resources/BuiltinSkins.h. I'll register skins through AddBuiltinSkins(manager.InternalSkins()) and select kBuiltinSkinName, so the registration and the name both come from one place. Hue 30 and saturation 20 stay as they are, so the tinting work being measured is unchanged. Some things still need a look: whether BuildArchive is still used by BM_LoadSkin or becomes dead code, and whether the benchmark target links the builtin-skin resources. A quick check should confirm that SetSkinName actually resolves kBuiltinSkinName and that MasterBitmap ends up non-null.